Saving a work sheet to the Docs folder silently overwrites whatever file already has the derived name. Names are shortened, so two different plans, such as "Meeting with ACME Corp Q1" and "…Q2", land on the same file, and the second wipes out the first. The same happens to a sheet saved in an earlier run. A link sitting in Docs under that name is also replaced. Each plan should keep its own sheet: saving again replaces only the file that plan itself wrote, and any other name in the way gets a numbered copy such as " (2)". The question should name the file that is really written.

Today `workSheetPath` builds the Docs folder, the shortened base name from `workSheetBaseName` and ".doc", and nothing else. `SaveWorkSheet` receives only the work name, the sheet and the platform. It asks the question with that path and then calls `writeTextFile`, which writes a scratch file beside the target and renames it over whatever is there. That works for one plan saved twice, but shortening makes distinct names collide. A file from another plan or an earlier run has the same name as one this plan made, and the save cannot tell them apart, so it overwrites.

What the save lacks is a memory of which files this plan has written. I'll add a `savedSheets` list to `PlannerState` and pass the whole state to `SaveWorkSheet`. `workSheetPath` then takes that list and an exists check. It keeps the plain name if this plan saved it or if nothing is there. Otherwise it tries " (2)", " (3)" and so on until one of those two holds. After a successful write the path goes into the list, and the list also tells `writeTextFile` whether replacing is allowed. The exists check goes through `platform.fileExists`, so the fake platform in tests answers it too. I still need to confirm that it reports a dangling link as present, because a link in Docs should now be skipped rather than replaced. Call sites change with this: `Navigation::Command3_Click` passes `m_state`, and the benchmark builds its path directly and passes `true` for replace.

Checking for a name before writing leaves a gap, because a file can appear between the question and the write. So when not replacing, the write has to refuse an existing name in the same step. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system answers EINVAL, I fall back to an `lstat` before a plain rename. The result comes back as an errno, so a refusal shows in the usual not-stored message. Keeping this in the write, instead of trusting the earlier check, is the point. While there, `writeAll` should set EIO when `write` returns zero, so the reason is not stale.

One edge is starting a new tool. The Q2 plan shortens to the same base as Q1. If `savedSheets` still held Q1's file, the Q2 save would happily replace it. Starting a tool or a new plan must therefore clear the list, and I need to look at `startTool` to make sure it does. A new run starts with an empty state and gets the next free number. An empty work name still asks the question and then stores nothing, as before. Separately, the characters left out of the name can follow the same control-character rule the name box uses, via `isControlCharacter`.

The old link test no longer fits. It expected a link named Budget.doc to be replaced by a real file, but a link is now something in the way. The old question-text test with the NUL name and "//" is also covered elsewhere, so I'll fold both into one scenario.

That test saves Q1, saves Q1 again with edits, starts the Meeting tool and saves Q2, swaps in a fresh `PlannerState` and saves Q1 anew, then saves Budget over a dangling link. It checks the sequence of file names asked about: Co, Co, Co (2), Co (3), Budget (2). It also checks that the question still begins with the full Docs path, and that each file holds its own sheet with the post-mortem. Finally, the link remains a link, nothing is created where it points, and Docs holds exactly five entries.